Extracted table files should remember where each relevé came from: which database and which record. That lets a later extraction into an existing table leave out relevés the table already holds, which is what `--skip-present` is for. Tables that carry no sources, such as imported ones, must keep exactly the bytes they have today, and older readers must still read every file. The CLI import tests compare an imported table with one extracted from the example database, so they have to keep proving the same table when the extracted file also lists sources.

The import tests here build a table by extracting the example database, then import a spreadsheet CSV or a layered CSV of that table. They check that the output file matches the extracted original byte for byte using `readBytes`. The mkdb wide test works the same way: it builds a database from the wide CSV, extracts it with `--no-data-items`, and compares the whole file with the original extraction. Once extraction writes a block after the species rows, starting with a `#sources` line and followed by `D,n,path` and `R,j,n,record` lines, all three comparisons fail. An imported table has no sources, and a table taken from a different database names a different path.

I want to keep the byte comparison, because it is the strongest check that import reproduces the writer's output. So I will compare against the table part of the extracted file only. A small helper, `tableBytes`, reads the file and looks for `\r\n#sources\r\n`. If it finds it, the helper keeps everything up to and including that first CRLF, so the last species line keeps its line end. If the marker is absent, it returns the bytes unchanged. Requiring the CRLF on both sides means the marker only matches as a whole line, not as text inside a name. I could instead re-read both files through the table reader and compare the models, but that would hide differences in how the file is written. I would also rather not add an extraction option that turns sources off just for tests.

For the two CSV tests, the imported file is read whole and compared with `tableBytes(original)`. This also pins down that import writes no sources block, so such a file keeps its old bytes. In the mkdb wide test both files come from extractions, so both sides go through `tableBytes`. I also assert that the full files differ, because the source lines name two different databases. That shows sources really are written on extraction and are not silently dropped.

The writer and reader tests elsewhere cover the block's format, how damaged source lines are passed over, and how `--skip-present` behaves. This file only needs to keep its round-trip guarantees honest.